On Windows, creating files that must not already exist is broken. The "x" fopen mode is not supported there, so copying a file or writing a "new" file can open and empty an existing file instead of failing. Route paths also keep forward slashes on Windows. Both should behave the same on every platform.

Today WriteNewFile and RealFileSystem::Copy each call std::fopen with "wbx" and count on "x" to refuse an existing target. Windows' fopen takes no "x" and would open the existing file and empty it, so the promise that an existing file is never replaced fails there. I want one place that opens a new file exclusively. I'll add OpenNewFile to the header. On Windows it uses _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, then _fdopen to get a "wb" FILE*, and closes the descriptor if _fdopen fails. Elsewhere it keeps fopen with "wbx". WriteNewFile and Copy both call it instead of writing the mode string twice. The Windows branch needs fcntl.h and sys/stat.h, and the header needs cstdio for std::FILE.

While I'm here, the Windows branch of ResolveRoutePath passes the relative path to JoinPath unchanged. It should turn '/' into '\\' and let Windows match letter case itself. The POSIX case-insensitive walk splits on '/' by hand. I'll move that into SplitAt, which keeps empty pieces ("a//b" gives "a", "", "b"). The walk already skips empty and "." parts, so behaviour there should stay the same.

Tests should pin down four things. OpenNewFile returns null for an existing path and leaves that file's contents untouched. Copy onto an existing target fails. SplitAt handles leading, trailing and doubled separators. On Windows a route path containing slashes resolves.